Loading a world is slow. Wld::SetupObjects sets up every fixed object one at a time on the main thread: the first group, the linked sections, then the pre-generated objects. A load holds tens of thousands of objects, and most of them are trees and plain road segments. Their set-up writes only the object itself, so the work could be spread across the worker threads that already exist. The load should get faster on machines with more than one thread. The world that results, and the report lines in the order they appear, must match the present single-threaded loop exactly.

Today SetupObjects walks the table once. Objects flagged for pre-generation go into preGen, and sections with SECTION_LINKED go into linkedSections. Every other object is set up on the spot, while it is still in the cache. The linked sections are set up after that, and then the pre-generated objects when withPreGen is set. All of this runs serially on the main thread. The order matters: a linked section takes its ends from the sections it links, and a segment reads its sections. Most of the cost is trees and plain segments, and their Setup writes only the object and reads only what is already set up. That makes them candidates for the worker group in platform/thread.h, through RunParallelChunks and ParallelChunkCount.

I keep the three-group order and parallelise inside each group. A group is set up through a helper that gives each object a place. Trees and plain segments go to the workers. Everything else stays in table order on the main thread, because placed objects reach the physics world and shared models, turbines touch the random seed, and sections and flags read each other. The main thread sets those up while the workers run, as the inline callback that RunParallelChunks takes, and then it helps with chunks. I compare the exact class with typeid, after the cheaper type check, because a subclass may override Setup. A segment with SEGMENT_COPY_PROFILE writes its end section, which later segments read. It has to stand alone: the run before it is finished first, then it is set up, then a new run starts. A segment with objectIndex of 0 or more asks the modeller for a repeated model's box, so it stays in order. Places are decided once, before any set-up, on the assumption that a set-up changes only its own place.

Report lines are the main difficulty. The sink is main-thread only, and a worker's lines would arrive in any order. So I add a per-thread held list to report.cpp. While a list is installed, ReportLine appends to it instead of going to the sink. Each chunk collects its lines tagged with the object's place in the run, and so does the in-order pass. The chunks cover rising places one after another, so their lists joined together are sorted, and so is the in-order list. A merge by place then gives exactly the sequence a plain loop would print. HoldReportLines returns the previous list so that nesting works. Only lines are held; anything that reports in another way has to stay on the main thread, and the classification should keep it there. I still need to confirm that tree and plain segment Setup report nothing except lines.

Starting the workers has a cost. A run with fewer than SETUP_ON_WORKERS_LEAST (512) worker objects is set up as a plain loop, and chunks are SETUP_CHUNK_OBJECTS (256). When ParallelThreadCount is 1 or less, SetupObjectGroup is just a loop. SetupObjects also keeps its old behaviour on one thread: it sets up first-group objects during the walk, and only lists them into a first vector when workers exist. With a count of zero the places vector is resized to zero, and the run loop does nothing.

The header needs the SetupPlace enum, PlaceOfSetup, the two constants and SetupObjectGroup under a new [Object set-up] section. report.h needs HeldReportLine and the two functions. The includes for thread.h, segment.h, tree.h and typeinfo need to be added here.

Tests should check that a group set up with several threads leaves the same object state as one thread, and that the reported lines come out identical and in the same order. The groups should mix trees, segments, in-order kinds and a profile-copying segment, with sizes on either side of the 512 threshold. The held-line routing should be tested too: lines go to the held list while one is installed, and go back to the sink once the previous list is restored.